On Linux, pass-through to disks goes straight to the kernel, and several things go wrong. A SATA disk can return fixed-format sense from which the ATA registers cannot be read. Some hosts mark a data-in ATA command as aborted even though the data arrived. A failed NVMe command collapses into a generic error. After a firmware commit that needs a reset, the controller is never reset. None of this can be tested without real hardware. The wanted outcome is correct status reporting, the reset after a firmware commit, and tests that can stand in for the kernel.

Today the Linux host does its device-node work inline. It includes the sg and NVMe ioctl headers directly, calls ioctl on the file descriptor, and NvmeIoctl takes a raw void* command. Because of that, no test can check how a SG_IO reply, sense buffer or NVMe status is turned into a Windows error. Sense is decoded by a function that walks descriptor sense for the ATA Status Return descriptor and reads fixed format only when the sense itself is fixed-format. Fixed format cannot hold the 48-bit registers, though, so commands whose result lives in the registers, such as DOWNLOAD MICROCODE reporting its state in the count, may come back incomplete.

My plan is to route every device-node system call through a linuxos::KernelCalls object that the class holds in a shared_ptr. The existing constructor will build a default one, and a second constructor will accept one so tests can script the kernel's replies. I'll have RunSg return a DWORD, either ERROR_SUCCESS or an error mapped from the host and driver status, so timeouts, missing devices and a busy bus each give a distinct error. For SATA disks I'll add AskForDescriptorSenseOnce, which runs before the first ATA pass-through and is remembered per drive number in a std::set, so the mode change is not repeated on every command. NvmeIoctl will take a typed linuxos::NvmePassthru. A separate ResetAfterCommit will reset the controller and wait for it, returning 0 or an errno. ScsiOnNamespace will carry SCSI requests to NVMe namespaces. Elsewhere, data-in ATA commands drop CK_COND, and NVMe status codes map to specific errors such as ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED.

Tests through a fake kernel should pin down several things. Descriptor sense is requested only once per disk. A data-in command with no CK_COND still succeeds. Host timeouts map to ERROR_SEM_TIMEOUT. A firmware commit that asks for a reset triggers exactly one reset, and a reset errno is reported. I still need to check that the device-level timeout change and the READ CAPACITY(16) path agree with these new error paths.